The reattach test and the flow test each carry their own copy of the same helpers. Each has a step logger for the watchdog and stderr, a page driver that waits for the page and bridge and then runs a JavaScript kit, a routine that types into a session from the page and waits for the answer, and a routine that opens a bash session in the home folder. The copies have to be edited in step and can drift apart. The goal is one shared version of these helpers in the common test support code, with both tests using it and behaving as they do today.

Right now the reattach test's `step` stores the step name in `g_step`, prints "reattach_test: <step>" to stderr and flushes. Its `Driver` extends `PageDriver` and adds two of these, `page()` and `type()`, beside a free function. `page()` waits for `document.readyState === 'complete' && !!window.__zorvaBridge`, evaluates `kPageKit` and checks that it returned "ready". `type()` calls `kit.type(id, data)`, waits for `kit.typed !== null` and checks that the result is "ok". A free `open_in_home(Driver&)` opens a 100 by 30 session in `home_or_root()` and returns its id, or notes a failure and returns 0. The flow test has the same code, differing only in program name and timeouts. The duplication is the whole problem.

I'll put these into the shared testing header next to `channel_of` and `build_page_window`. `note_step` takes the atomic, the program name and the step. A `SessionPageDriver` subclass of `PageDriver` holds the kit string and provides `page()` and `type()`. `open_in_home` takes a `PageDriver&` so any driver can use it. I considered a free function for `page()`, but a subclass matches how both tests already extend `PageDriver`. It also lets the kit be given once in the constructor instead of on every call. The header needs `nlohmann/json.hpp` for `nlohmann::json(data).dump()`. It also needs whatever declares `open_session` and `home_or_root`; I'm adding `terminal/project_lookup.hpp` for that and should confirm that is the right header.

Timeouts need care. The reattach driver called `PageDriver(app, "reattach_test")` with the defaults. The flow driver passed `10s, 60s`. The new constructor always passes 10 seconds as the first timeout and takes the wait timeout as a parameter, defaulting to 15 seconds. The flow test then passes `60s` and keeps its values. For the reattach test to stay the same, `PageDriver`'s own defaults must be 10 and 15 seconds, and I still need to check that. Both tests keep their own `attach`, `count` and `chan` helpers, since those depend on each kit. In the reattach file, a `using zorva::testing::open_in_home;` declaration lets existing call sites compile without edits.

No new test is needed. The check is that both programs build and pass as before. Their stderr step lines should keep the "<program>: <step>" form, the page load and typing checks should keep their failure messages, and a failed session open should still record "a session opens: …" and return 0.